When an upload succeeds, the client takes the acceptance number (DATA/SLXH) from the server's answer and stores it exactly as sent. It then goes into later request headers and into the records. A value with spaces, line breaks or punctuation should be refused as a malformed answer, with an error shown, and the number already held should stay unchanged.

Today UploadData calls RequireData("SLXH") to fetch the node. It checks only that the node exists, then assigns slxh.Text() straight to SLXH. That value is returned to the caller, and the existing test shows it sent back as the SLXH value of the next request. Anything the server puts there, including CR/LF or characters that carry meaning in headers or records, passes through untouched. I'll trim the text and accept it only if it is non-empty and every byte is an ASCII letter, a digit, '-' or '_'. I cast to unsigned char and require c < 0x80 before calling isalnum, so UTF-8 bytes such as "甲" fail and locale effects don't matter.

The check must run before UPGRADE is parsed and before SLXH or upgradeFlag are assigned, so a failed call leaves the held number as it was. The failure path follows the UPGRADE one: StopBusy(true), then a ShowError naming "DATA/SLXH". A test should feed empty, spaced, newline, non-ASCII, ';' and '/' values, expect exactly that error and no change to the caller's number, and then show that " Z_9-a " is trimmed and accepted.